The crash-and-hang probe for files works only from a whole Irrlicht device, although it needs only the device's file system. Because of this, sky box faces skip the probe when no global graphics instance exists. Every file load should be checkable from whichever file system it actually reads through.

Right now `graLoadProbe::Loads` and `Try` take an `IrrlichtDevice*`. The only thing `TryLoad` does with it is call `getFileSystem()` to copy the working directory and the archives into the child's null device. `sceGraphics::SkyBox` has only a scene manager, so it reaches for `_gGraphics::instance->device`. When there is no instance, it falls back to loading unprobed. The checker has a device but probably has its own `m_fileSystem` that it wants probed. I'll change the probe to take an `irr::io::IFileSystem*` and key the verdict cache on that pointer. Then SkyBox can pass `sceneManager->getFileSystem()` and needs no global. `NewTexture`, `NewMesh`, `DrawTexts` and the checker each pass their file system. `KindOf` keeps the device because it needs the loaders. The header needs a forward declaration of `io::IFileSystem`.

While touching `DrawTexts`, which runs every frame, I'll make it call the probe only the first time it meets a font name. If that probe fails, the name goes into `m_missingFonts`, so later frames skip it before any probe or `getFont` call. A null file system still counts as "loads", and so do names beginning with `#`. Tests should check three things. A crashing sky box face comes back null without any `_gGraphics` instance. Verdicts are kept per file system. A font is probed once, not once per frame.